When a scheduled backup job fails, its log says almost nothing useful. A copy-mode job that hits a file whose backup already holds a folder of the same name logs only a bare result line, "-1 ||| source ||| target". A job whose source folder cannot be reached logs nothing at all, and its saved log stays empty. Each failed job's log, both the one reported and the one saved in the job table, should state the cause in plain words. That means naming the entry copy mode could not write, or the folder that could not be reached, so the user can see what went wrong and fix it.

Today the background pass runs due jobs in table order and gives each its own log. Only the walk's result lines reach that log. Jobs 2 and 3 in the pass test fail on a name clash in copy mode, and their logs hold nothing but "-1 ||| <source> ||| <target>\r\n". Job 4 points at a missing source, and the test pins its log as "" with the note that a walk that cannot begin logs nothing. So its saved Log field reads back as "<null>". The reason for the failure is known at the moment it happens but is never written down.

I want a readable cause line written into the same per-job log just before the existing result line. For the clash it reads "cannot copy <source folder><name>: the backup has a folder of that name, and copy mode deletes nothing". For a walk that cannot start it reads "source folder not reachable: <folder>". The result line stays in place, probably because other code parses it. The edge-input tests split the old combined "source or target folder not reachable" message the same way, into separate source and target messages. That should be one shared wording, not something the thread builds on its own. Lines keep the "\r\n" ending. Each job's log must still hold only its own run's lines, even when several jobs fail in one pass.

The pass test should pin the exact log text of jobs 2, 3 and 4, both in the reports and in the saved job rows. Job 1 succeeds, so its log should stay "" and read back as "<null>". The counters and the copied file contents should not change. The existing checks that failed jobs stay due for the next pass must still hold. I also need to check the CLI summary and the other callers that print the log, so that the extra cause line shows where users expect it.